The batch runner's job bookkeeping is harder to follow than it needs to be. The main loop takes the mutex for every running job just to see whether it has finished. Starting a job checks for a planned error and for a folder error in two separate branches that do the same thing. And the rule that a command-line path is relative to the working folder is written out again wherever a path is read, including for the --json report. I want this tidied so that the runner's behaviour, messages and report locations stay exactly as they are, with one definition of each rule.

Right now `RunningJob::finished` is a plain bool guarded by the runner's mutex. `render` builds a local `RenderResult` and catches exceptions into an "internal error: " message. It then takes the lock, moves the result into the job, sets the flag and notifies. The waiting predicate loops over `running` by hand. The collecting loop takes the lock separately for each job just to copy the flag out before joining and completing it. Starting a job has two `fail` branches, one for `plan.error` and one for the error from `folders.makeFor`. The --json target is built with `getCurrentWorkingDirectory().getChildFile`, the same pattern the preset-file code repeats.

I'll make `finished` a `std::atomic<bool>`. It is the only thing the main thread polls. `render` can then write straight into `job.result`: the worker finishes writing before it sets the flag, and the main thread reads the result only after it has seen the flag and joined the thread, so the order holds. I'll still set the flag and call `notify_one` under the lock. The condition-variable predicate is checked under that mutex, so dropping the lock there could lose a wakeup and delay collection until `progressInterval` runs out. With that, the collecting loop needs no lock, and the predicate becomes a `std::any_of`. That needs `<atomic>` and `<algorithm>`.

The two start-up branches become one error value. It is `plan.error` when that is set. When it is empty and there is no output folder, the value stays empty. Otherwise it is whatever `makeFor` returns. This matches the old logic, including not making folders for a job that already failed in planning. One detail in the exception path: `job.result` is assigned only when `renderFile` returns, so after a throw the result is still default apart from the error I set. For the --json path I'll call the shared working-folder helper that now sits with the options, so report and preset paths resolve by one rule. The preset-file code probably moves to that helper too.

Tests should pin down several cases. In a batch with one planned error and one good file, both are reported in order. A job whose render throws reports "internal error: " and the batch carries on. A relative --json path lands under the working folder and its parent folder is made. Many jobs running in parallel are each collected exactly once.